The first-commit rule after logon is meant to make a store's first messages durable quickly, so a run killed in its first seconds still keeps them. Today it counts any change rather than saved messages, and it times the one-second delay from logon rather than from the first message. Folder setup or an idle pause after logon can therefore use up the fast first commit before any message is held, and the first messages then wait the full commit interval. The early commit should be driven by saved messages and last until a commit actually holds one.

Right now `StoreState::Changed()` increments `changes_since_commit_` on every change. It treats the first commit as due while `changes_committed_` is false, once that count reaches `kFirstCommitChanges` (16) or `last_commit_` is at least `kFirstCommitDelay` (1000 ms) old. `last_commit_` starts at construction, so the delay runs from logon. `Commit()` sets `changes_committed_` whenever it took in any change at all, so a commit that holds only folder work ends the first-commit phase. After that, the first messages wait for `commit_interval_`, 5 seconds by default. That is exactly what the rule was meant to prevent.

The flags already carry the right signal: `saves_` counts stored messages and `durable_saves_` counts those a successful commit holds. I will key the first-commit phase on `durable_saves_ == 0 && saves_ > 0`. The first commit becomes due when `saves_` reaches the threshold, or when the first save is `kFirstCommitDelay` old. To time that, `NoteSave()` moves out of line and records the time of the session's first save. This lets me drop `changes_committed_` and `changes_since_commit_` entirely. Adding a second flag for "a commit held a message" would only duplicate what `durable_saves_` says. The `saves_ > 0` guard keeps folder-only changes from triggering an early commit. A commit that fails leaves `durable_saves_` where it was, so the first-message phase still applies after it. The later rule stays as it is: commit when `last_commit_` is older than the interval.

The constant now counts messages, so I rename it to `kFirstCommitMessages`. I also make it `uint64_t` so it compares directly with `saves_`. The header comment describing the schedule needs rewording to match.

The fault test should pin down a few things. Saving messages one by one makes them durable within at most `kFirstCommitMessages` saves, and that first commit holds every save. The next save waits for the interval. After a crash, the durable image holds exactly that many messages. When the logoff commit fails, `durable_saves()` does not move and `commit_error()` names the file. With the constant typed `uint64_t`, the counter becomes `uint64_t` and the casts go away. The unused `pst::MemoryFile image` also goes.